The CLI commands (discard, approve, review, dispatch, follow-up, clean) each build their own single-purpose engine object, and all the workflow logic sits on one large Core class. I want each workflow to be its own small unit over a shared project, so the pieces stay separable and testable.

Right now the discard command asks newDiscarder() for an engine, acknowledges the board's queued click, and then calls discard(taskID) on it. Behind that sits Core::discard, which reaches into Core's own deps_, tracked_ map and mutex. I'm splitting each workflow out of Core into its own object that takes the project by reference. The command then becomes buildProject() followed by core::Discard(**project).run(taskID). The other commands follow the same pattern with Approve, Review, Dispatch, FollowUp and Clean.

The order has to stay exactly as it is. The project is built first, and a build failure is returned through fail. The Discard ack is posted before run starts, as the comment says. Inside Discard, untracking goes through the project's untrackHandle and untrackTask instead of touching the map directly. removeTask returns a Result, and its error message becomes the warning text. The new-engine factories in cli/engine.h probably become unused and need a look.

A test should pin down two things. The ack is sent even when discard later fails. A missing project is returned as an error before any ack is sent.